The old-store record type copies the same seven columns that a solution row already has: XsbCrc32, TurnNum, Goals, SolCrc32, Moves, Pushs and SolText. Because the two structs are kept apart, the converter in the old source has to copy every field by hand. Any column added to or renamed in one struct can quietly drift from the other. I want the old-store record to carry the stored columns as a real solution row, with only the date kept apart as its OLE value and a NULL flag. The wire format and behaviour should stay exactly as they are. The stream tests, the fuzzer and the seed writer should build and check records in the new shape.

Today OldStoreRecord is a flat struct. It lists the six numeric columns and SolText, followed by HasDate and OleDate. ToSolutionRow copies each field into a SolutionRow one at a time and turns the OLE date into text. The stream encoder and reader, and the table reader that fills records from the database, all work on that flat struct. Tests build records with a nine-element brace list in field order.

I will make the record hold a SolutionRow named Row and keep HasDate and OleDate beside it. The date cannot simply become the row's DateTime text on the reader side. The reader sends the raw double, and formatting it belongs in the converter. So the record says that the row's date and level texts stay empty, and the date travels separately. ToSolutionRow then becomes a move of the row, a clear of XsbText since the old store has no level text, and the DateTime fill. The encoder keeps the byte order it has now: the four 32-bit ints, then Moves and Pushs, then the date flag, then the OLE bits, then the text. Only the access paths change, so the tests should show that round-trips still match.

In this test file, RowMessage fills Row with a brace list that ends in two empty members and sets HasDate and OleDate after it. That depends on SolutionRow's member order being the six numbers, SolText, XsbText, DateTime. It probably is, but I want to check the header before relying on it. The assertions read the row through Record.Row and the date through Record directly. The round-trip test should still pin INT32_MIN, INT64_MAX, negative values, embedded NULs in SolText, a set date, and a missing date. The too-long test checks that SolText is capped at MaxStreamText through the new path. The fuzzer, the seed writer and the other test helper need the same reshaping.